Window tests pass even when Qt prints warnings about the QML markup, such as binding errors, type errors or undefined references. These warnings scroll by in the output and get ignored. A test should fail when the markup produces such warnings, so that markup regressions are caught. The warnings should still appear in the output.

Today the shared test helper only creates the offscreen QGuiApplication once. Qt's message output goes straight to the default handler, so a QML warning is printed and then forgotten. I want to capture the warnings centrally, at the point where the app is first created. So ensure_gui_app will install a message handler before constructing the application, keep the previous handler, and chain to it so the output stays the same. The handler treats a message as markup-related if the text names a .qml file or if the category is qml, js, or starts with qt.qml. Debug and info messages are skipped. Warnings can come from other threads, such as the render loop, so the list needs a mutex.

I'm choosing an accessor that takes and clears the list over a fixture that checks it on the fly. That way each test's TearDown can assert the list is empty after settling, and one test's leftovers don't bleed into the next. Both WindowTest and the runtime fixture should expect an empty list at teardown. The header also needs QStringList.